The start-up benchmark has two near-identical benchmark functions, one timing the program until its login window appears and one timing the bare program until its window appears. They differ only in which child is launched and in the error text, so any fix to the timing loop has to be made twice. Make both measurements share a single body while still reporting the same two benchmarks with the same settings.

Today BM_ColdStartToLoginWindow and BM_BareProgramToWindow each loop over the state, call timeOneStart with ChildFlag or BareFlag, skip with an error if the result is negative, and otherwise set the manual iteration time. Both are registered with manual time, millisecond units, one iteration, and aggregate-only reporting. The ColdStart registration has 15 repetitions, and the Bare registration's full chain past Iterations still needs a check to be sure it matches. The only real difference between the two is the flag, plus a slightly different error message. I fold them into one function that takes the flag as an extra argument and register it twice with BENCHMARK_CAPTURE. This is better than a numeric argument through state.range, because the captured name keeps the two results labelled and no index has to map back to a flag.

The error text has to become neutral, something like "the child did not show its window", since one body now serves both children. The reported names change. They become BM_StartToWindow/ColdStartToLoginWindow and BM_StartToWindow/BareProgramToWindow, so any script or baseline that filters on the old names probably needs updating. The registration chains must stay unchanged so the numbers remain comparable. A check should confirm that both benchmarks still appear, each launches the right child, and the aggregates are still reported.